During a run, a message window such as 水理計算 blocks the whole program. While it waits for an answer, the run log behind it cannot be scrolled, and the window tends to sit on top of the very lines it is asking about. The user has to answer without being able to read what led up to the question. The window should leave the log usable: it should not be modal, and it should stand clear of the newest logged lines. A Yes/No window should also answer to the Y and N keys, since many questions come in a row.

Today `MessageWindow` calls `setModal(true)` in its constructor, and `ask()` simply calls `exec()`. The test pins this with `QVERIFY(window.isModal())`. Because the window is application-modal, the run log widget under it cannot take wheel or scroll-bar input while a question is open. Nothing decides where the window appears, so the window manager usually centres it over the parent, right on the log. The run itself already waits inside `ask()`, so the only thing modality buys is blocking the log.

Switching `setModal(false)` alone is not enough, because `QDialog::exec()` forces the dialog modal. So `ask()` has to wait in its own `QEventLoop`, quit on `QDialog::finished`, and call `show()` and `activateWindow()` first. Once the window is not modal, the main window's menus and actions could be reached during a run. They probably already ignore the user while a run is in progress, but I still need to check that in the main window code rather than assume it. The test comment records the reasoning so that the `!window.isModal()` check doesn't read as an accident.

For Y and N I override `keyPressEvent`. Only on a `WindowKind::YesNo` window and with no modifiers does Y click the left button and N click the right. Every other key goes to `QDialog::keyPressEvent`, so Enter, Tab and Space behave as before, and Escape and close still do nothing. The answers table gains rows for Y giving はい and N giving いいえ. A third row checks that N on an ＯＫ window leaves it open, and that Enter then answers Yes.

For placement, I want a pure function, `prompt_position(screen, lines, size)`. It takes the available screen rectangle, the rectangle of the log lines in view and the prompt size, and returns a point. That lets the rules be tested with plain rectangles instead of a real screen and window manager. The rules, in order, are:
- If there is room below the newest line, centre the prompt under the lines 12 pixels down, clamped horizontally to the screen.
- Otherwise, if there is room to the right, put it 12 pixels right of the lines with its bottom level with the newest line.
- Otherwise, put it at the screen's right edge, level with the top of the lines, over the oldest ones.

On a 1280 x 800 screen with a 300 x 90 prompt, that gives (300, 552), (980, 552) when clamped, (912, 670) and (980, 60).

The data-driven test checks each exact point. It also checks that the window lies inside the screen, and that it never overlaps the lines except in the last case. Even there it must not overlap the newest half, measured from `lines.center().y()`. Those invariants matter more than the exact numbers, since they state what the user cares about.

The prompter side has to change too. `WindowPrompter::message_window` should ask the run log widget to flush pending lines, so the line being asked about is visible. It then moves the window to `prompt_position` using the log's screen, or the primary screen as a fallback, but only when the log is visible. A yes-to-all mode can click the left button from a zero-delay timer, and then the local event loop still returns normally.